Creating a message in a large base walks the index backwards to find where the new frame goes, so each write costs many reads. Appends should take the cheap path when this open wrote the last frame itself. Deleting or purging messages must never leave that shortcut pointing at a freed frame.

The create path is gaining a shortcut. When sq->last_frame equals trusted_last, a frame this open wrote itself, and its uid is below the new one, NewMessageLinks links after it without reading anything. TakeExclusive already clears trusted_last when the header read back differs from the one this open last released. That check cannot see this open's own frees, though. SqMsgKill and Purge both run inside exclusive access and free frames, and one of them may be the trusted last frame. The header written on release then matches again, so without a reset a later create could link after a freed frame.

The simplest fix is to zero trusted_last in both places before anything is freed: in SqMsgKill right after TakeExclusive, and in Purge before IdxLoad. Tracking exactly which frames were freed is not worth it, because in the common case the next create only falls back to reading the last frame's header. A test should kill the last message, then create one and check that the chain links are sound. The same check should be run after a purge.